Loading the verb database always reads the program's own embedded blocks, so tests that want substitute blocks have to temporarily swap out global state. Loading should take its block source from the caller, so alternative data can be loaded without process-wide side effects.

Today ChargeBase(base) calls ChargeTemps, ChargeVerbes and ChargeModeles, and each of them finds its block through a global lookup. Code that wants other data, such as the rebuild test that checks freshly written files, has to replace blocks globally for the duration of a scope. That couples every load to hidden state. I am making the block source an explicit argument. ChargeBase will take a const CSourceBlocs& and pass it to each of the three loaders. Callers that want the program's own data will pass BlocsEmbarques(). Only the rebuild test will build a collection of replaced blocks and pass that instead.

This file holds benchmarks. In both benchmarks I only need to pass BlocsEmbarques() to ChargeBase. The load result, the heap measurement and the early exit on failure stay as they are. Other callers need the same change: the CLI entry points, the test helpers, and the tests that call the per-table loaders or TrouveBloc directly. The rebuild test that runs the command in the current directory is the one that shows the source really is honoured. A base loaded from the replaced blocks must match the embedded one in verb and model counts.